When a NaN pixel coordinate reaches the function that maps a screen point to a board cell, the cell it returns is undefined, because NaN slips past the clamp and is then converted to an integer. A NaN point should map to a cell clearly off the board so hit-testing stays predictable.

CellAt turns a pixel into a fractional column and row, truncates each, and clamps to the range -1e6 to 1e6 before casting to int32_t. This clamp exists so huge values still convert in a defined way. std::clamp compares with less-than, and every comparison with NaN is false, so NaN passes through unchanged. The static_cast of NaN to int32_t is then undefined behaviour. In practice that means an arbitrary cell, which could even land on the board. A NaN index can come from a bad input event or a NaN view size, since ViewWidth and ViewHeight feed the arithmetic.

I'll wrap the existing clamp in a small lambda that sends NaN to -1e6 and otherwise clamps as before, and use it for both column and row. That keeps a single place for the rule. -1e6 is already the lower bound, so NaN behaves like a far-left or far-below pixel, and callers that reject out-of-range cells should treat it as a miss. That is worth a check. Infinities are already handled by the clamp. A test should feed NaN for px, for py, and for both, and expect column -1e6 + 1 or row -1e6 as appropriate. It should also confirm that ordinary and huge finite inputs are unchanged.